Our tests reach into mesh internals by calling GetInternals() on the object itself and including the internal object header directly. They check things like hash table types, edge counts and render-buffer state. We want the tests to read and set that state without depending on a member call on the object. The checks and expected values must stay exactly as they are.

Today each test includes "mesh/object_internal.h" and calls GetInternals() on the object. It then reads fields such as Base().PointHashTable.type, Base().EdgeListCount, renderBufferState, edgesValid and boundingBoxValid. The pools test, for example, expects a 4000-point grid to keep hash table type 0 and a 4001-point grid to switch to type 1 with 65536 heads. The catch is that every test file depends on that member existing on the object. That probably ties a public class to test-only needs.

I'd rather not keep patching around the member. Instead, I'll put one free helper in a test-support header that takes the object by reference and returns its internals. Each call site then becomes Internals(*obj), or Internals(obj) where there is already a reference, as in ExpectClosed. How the helper gets the data is decided in one place. The helper has to return a mutable reference for a non-const object, because one test assigns through renderBufferState. References bound to Base() must stay valid too. Every other test file that still uses GetInternals or the old include needs the same swap, and the remaining ones still need a look. No expectation changes. The tests should pass exactly as before, which shows the helper exposes the same state.